Trees read back from binary data may have their wrappers share underlying blocks. If one thread reads several trees and other threads delete them, the shared bookkeeping has to stay correct. Nothing checks this today. We want a threaded test that reads on one thread and frees on several others.

The threading tests already free parts of one binary tree across several threads, but never the case where every root is read on the main thread and each is deleted on a different thread. The companion allocation tests suggest wrappers from a read tree share blocks that are counted, probably so a block is released only once its last wrapper goes. If that count is not atomic, concurrent deletes of sibling trees could corrupt it, double-free a block or leak it. A sanitizer run would catch that.

I'll encode a source tree from make_tree(2) once with orvex_test::encode in ORVEX_FORMAT_BINARY. In each of kRounds I read kThreads roots via Structure::FromBin on the main thread, then delete each root on its own thread and join them all. Reading serially keeps the test about teardown and not concurrent parsing. Raw pointers captured by value make each thread the only owner of its root. The test asserts nothing itself, so it relies on TSan or ASan to report races or use after free.